Preparing a mode's scene for the simulated camera is too slow on large sensors. The first frame of a mode waits for this preparation, and on a full 4096 x 3000 sensor building the fixed pattern noise and the colour chart takes seconds on one core. The aim is well under a second for that sensor. The dark offsets and response spread should keep their character: roughly normal, rounded as today, and identical on every run. Exact per-site values may change. The preparation time should be measurable so it can be watched.

Today each scene gets a fixed pattern from `AddFixedPattern`. Each column gets one Gaussian offset, each site gets another on top of 8.0, and a second generator gives each site a response deviation scaled by `kResponseSpreadTenths`. Each Gaussian comes from `SplitMix::Gaussian`, which uses Box–Muller. That costs two `Next` calls and a `log`, a `sqrt` and a `cos` per draw. Each result is then passed through `std::lround` and clamped. For 12 million sites that means two transcendental-heavy draws and two library rounding calls per site. The chart has its own repeated cost: `PatchColour` runs `Linear`, and so `std::pow`, on three components every time it is asked. `Code` also calls `std::lround` for each value.

The pattern is coarse in the end. Offsets become whole converter units clamped to 0..40, and responses become tenths of a percent clamped to ±100. Exact normal deviates are therefore wasted effort. I'll build a table of 4096 standard-normal quantiles, one at the middle of each equal probability step, once. A draw becomes the top 12 bits of one `Next` used as an index. The quantiles come from bisecting 0.5·erfc(−x/√2) between −8 and 8 for 48 steps. That runs only once, so its cost doesn't matter, and it avoids needing an inverse-erf routine. I considered two alternatives. A ziggurat sampler is more code for precision nobody sees. Caching Box–Muller's second value would only halve the work. The table lives in a function-local static, so concurrent first uses wait on the language's one-time initialisation. `AddFixedPattern` fetches the table once and passes it to `Gaussian`, so the hot loop does no static-guard check on every draw.

This has consequences I accept. Because the probabilities sit at step middles, the distribution is cut off at about 3.5 standard deviations. Its spread is therefore a little under 1, and no site gets a far-tail offset. The hot column is added explicitly and doesn't depend on the tail. Each draw now takes one `Next` instead of two, so the sequence from the same seed changes. The pattern is still deterministic but differs from before. Any test that pins specific offset or response values will need new expectations, and that still needs a look. `Uniform` loses its only user, and I'll drop it.

For rounding, I'll add a small `Round` that rounds half away from zero, as `std::lround` does, by adding or subtracting 0.5 and truncating. It replaces the calls in `Code`, in the offset loop and in the response. The cast is only valid for values that fit in a long. `Code` clamps to [0, 1] before scaling. The offset and response are bounded because every table entry is within about 3.5, so the values stay small before their clamps.

`PatchColour` will linearise the 24 sRGB patches once into a static array of `Rgb` and index it with `row * 6 + col`. The results are exactly what `Linear` gave, just computed once.

To keep this measured, a benchmark should call `PreparedScene` with the chart in mode 0 at 1280×1024, 4096×3000 and 8192×8192, and report time per site. Tests should check the following:
- the table is strictly increasing and symmetric about zero, with a mean near 0 and a standard deviation a little below 1;
- two builds of the same sensor give identical offsets and responses;
- offsets outside the hot column stay within 0..40;
- responses stay within ±100;
- `Round` matches `std::lround` on ties such as ±0.5 and ±2.5.